Each run-setting option in the inference tool is declared twice. The field sits once in the options holder, with its own default, and again in the run settings. A long hand-written function then copies every value across. Adding or changing a setting means touching three places. If the two defaults drift apart, or a copy line is forgotten, the option parses but silently has no effect.

I want every run setting to have a single definition and a single default. Parsed options should reach the run with nothing to keep in sync by hand. Command-line behaviour and option names stay as they are.

Today `OptionValues` has its own field for every run-related option: `copy_exposure_scale_to_exposure_texture`, `exposure_scale`, `skip_frames`, `max_frames`, `network_name`, the dump flags and filters, `inversed_depth`, `ldr_input_color`, `jittered_mv`, `velocity_viewport_space`, the three base offsets, both scales and the raw flags. Each of these carries a default. `DeclareOptions` binds the CLI11 options to these fields. `MakeRunSettings` then builds a fresh `RunSettings` and copies them over one by one. It also computes the derived values: `no_depth`, the `has_*` flags, `quality_value`, `queue_capacity`, the ROI fields and the two `*_scale_set` flags. `RunSettings` declares the same fields with defaults of its own.

The cause is structural. A setting exists in two structs, and nothing forces them to agree. The default that actually applies comes from `OptionValues`, so the defaults in `RunSettings` are effectively dead. A setting added to `RunSettings` but never copied keeps its struct default no matter what the user passes.

My plan is to embed a `RunSettings settings` member in `OptionValues`. `DeclareOptions` binds the run options straight into its fields, through a local reference `s` to keep the lines short. `MakeRunSettings` starts from a copy of `v.settings` and fills in only the derived fields. The two scale-set flags are then computed from `s.jitter_scale` and `s.velocity_scale`. I considered keeping the parallel fields and adding a check, or generating the copy list from a table. Both keep two declarations alive. Binding directly removes the copy altogether.

Options that do not map one-to-one onto a setting stay in `OptionValues`. Those are the scene paths, `load_all_frames`, `save_config_to`, `kb_loop`, `quality`, the normalized ROI values and the adapter. They are inputs from which settings are derived, not settings themselves.

The main risk is defaults. After this change the `RunSettings` defaults become the option defaults, so I need to check each one against the values `OptionValues` declares now. Those are `inversed_depth` true, `max_frames` equal to `kDefaultMaxFrames`, `exposure_scale` 1.0, the offsets {0,0} and the scales {1,1}. Any mismatch would change behaviour for users who do not pass the flag. The field types must also stay bindable by CLI11: the `std::pair` of `uint32_t` and the `std::pair` of float.

The derived fields inside `v.settings` sit at their struct defaults until `MakeRunSettings` runs. Code that reads `v.settings` directly would see unfilled values, so callers probably should keep going through `MakeRunSettings`. The comments in the `OptionValues` and `RunSettings` headers should say which fields are bound and which are derived. `SaveConfiguration` works from the app, so saved configs should be unaffected, but I'll confirm that.

A test should pin down three things. First, parsing with no optional flags yields a `RunSettings` equal to today's defaults, especially `inversed_depth` and `max_frames`. Second, each flag or option lands in its field. Third, `jitter_scale_set` and `velocity_scale_set` turn on only when the corresponding scale differs from its unset value.